Our sources are still wrapped for an older, narrower line length, and include blocks in some files are not in sorted order. Please bring the code into line with the current formatting settings so files read consistently and a formatter pass leaves them untouched. Behaviour must not change.

In this file, SubOutlineStart spreads a one-expression body over three lines. The early return in CloseShape is split after its condition. Both fit on one line under the wider limit we now use. The same pattern shows up elsewhere. There are split static_asserts, wrapped declarations such as VertexPointInPixels and the render pointer in MaskFrei0rApi, and a Tracker construction broken at an awkward spot. In the other direction, a few calls now run past the limit and need wrapping, like the memcpy in UnflattenMaskShape and the worst-difference loop in the GPU test. Some include lists are also out of alphabetical order.

I'd rather run the formatter, probably clang-format, over the whole tree than hand-edit single lines. That keeps the result reproducible, and later formatter runs won't churn these files again. The edits are whitespace, line joins and include order only, so no logic, condition or comparison changes. For example, CloseShape still returns false unless the shape is open and has at least kMinClosedVertices in its last run. I still need to check that reordering includes doesn't expose a header that quietly relied on an earlier include. No new test is needed: the existing tests should pass unchanged, and a formatting check should report nothing left to reformat.